When the hold-fix re-route cannot find any detour on the device that meets a connection's minimum delay budget, the whole route should not fail. The connection should still be routed, the route should succeed, and the unmet budget should be recorded as a readable report that starts with "minimum delay budget of ". That way users learn about the shortfall without losing a routed design.

The fixture already drives the hold-fix re-route through `parse_recompile_argument("routed -hold_fixup")` and `TIBEX_VPR_FACADE::route()`. An existing test checks that a reachable budget is met. What is missing is the case where `make_hold_fail` asks for far more delay than any detour gives; 20000 should be well out of reach. I expect the re-route path treats that as a hard failure today, probably by returning false or leaving the sink unrouted. It should fall back to a normal route for that connection, still count it in `last_rerouted()`, and push a message into `last_reports()`. The code that produces those reports and counts needs a look to confirm it behaves this way.

The test should pin down five things. `route()` returns true. Exactly one connection counts as rerouted. The first report starts with "minimum delay budget of ". The data-in sink of `b` has sink nodes. `host::routing::check` passing guards against a half-built detour being left in the routing graph.